When the automatic save after an exchange pass fails, or leaves a partly read data file alone, the only sign is a line in the message log, and the operator may never see it. Unsaved readings should be reported where they can't be missed: in the error list, with the taskbar button flagged as an error.

Right now the after-pass save in ExchangeFinished calls SaveDataFile only when Settings.DataFile is set. A partly read file being skipped is posted to the log with kLogError, and a write error from ::SaveDataFile is not caught at that level. TellLineFailure already puts a cut-down line into the error list with the lineFailed flag, so it is the natural route. I'm adding TellUnsavedReadings, which calls TellLineFailure and sets the taskbar overlay to kOverlayError. That constant is moving from a local anonymous namespace into the TaskbarList header so this file can use it. The data-file actions get the call as a callback, TellUnsaved in TDataFileWindow, instead of including the main form.

I'm not adding another log level, because the error list is already the always-visible channel. Elsewhere the work moves into DataFileActions: SaveAfterPass, catching write errors, and a rescue file at shutdown. Tests should check that a failed or skipped automatic save produces an error-list line and sets the error overlay.